The new-password dialog and most of the designer's other dialogs open wherever the window system happens to put them, not centred on the screen. They should all appear centred each time they are shown, so that placement is predictable and matches the progress window's behaviour.

TfrmNewPassword only sets its object name and builds its layout through PasswordDialogLayout::build, so it never asks to be placed. The same gap exists across the designer's dialogs: the group, about, add-node, change-address, plan-properties and message dialogs. Only the inner progress form centres itself, and it does so by calling WindowPlacement::centreOnScreen from its own showEvent override. Copying that override into every dialog would repeat boilerplate. The final size is also not known until the layout exists, so centring has to happen at show time and cannot happen in the constructor.

So I'll add a WindowPlacement helper, centreOnScreenWhenShown, that hooks into the show and centres the window then. I'll call it once in each constructor, right after setObjectName. The progress form's showEvent then stops centring on its own. This dialog only needs the include and the call. A test should show the dialog and check that its frame is centred on the screen it opens on. It should also check that showing the dialog a second time centres it again.